Setup copies the runtime-extension archives into javaHome\lib\ext\ of whichever Java runtime it finds, and it creates that directory when it is missing. On Java 9 or later the mere existence of that directory stops every Java program of the runtime, and a directory created where there was none loads nothing anyway. Setup should fill the extension directory only for a runtime of Java 8 or older that already has one. It should never create it.

Right now CopyDistribution resets jreVersion and javaHome, calls FindNewestJre, and then calls MakeDirectory on whatever ExtensionDir builds from javaHome. CopyDistFile calls ExtensionDir again for every KIND_TERMINAL_RUNTIME file, and that function only checks that javaHome exists. So a Java 9+ runtime gets a lib\ext\ directory it refuses to start with. The jreVersion and javaHome globals are going away in favour of FindRuntime and a Runtime value, so I will work out the extension directory once per try, in CopyDistribution, with FindRuntime(nullptr, …). That way the same runtime is chosen as elsewhere, pinned JavaHome included. The directory counts only when UsesExtensionDir holds and DirectoryExists confirms lib\ext\ is already there; in every other case it comes back as "".

I will also drop the MakeDirectory call for it. The result gets threaded through CopyMatching and CopyDistFile as a const char* extension, and the header declarations and their comments need updating to match. Doing the lookup once per try means a runtime unregistered between tries leaves no stale target.

Tests should cover four cases. A Java 8 runtime that has lib\ext\ gets the files. A Java 8 runtime without it gets nothing and no directory. A Java 9+ runtime gets nothing. With no runtime at all, only Terminal\ is filled and nothing is reported as failed.